The C++ sources do not follow one consistent layout. Some short functions and lambdas sit on a single line and others are expanded. Some lines run well past the width the rest of the project keeps. Wrapped argument lists and string concatenations are aligned in different ways from file to file, and one header does not keep its includes in order. I want the whole codebase put into one uniform, tool-enforceable format. The formatter's output should be the reference, so future changes produce small, meaningful diffs. Behaviour must not change at all.

At present the layout depends on who wrote each part. In this file `isName` and `linkName` are one-line bodies, and the `name` lambda inside `createLink` is a single long line. The `DbError` throw for ORA-02010 runs past the column limit. The `clauseWords` set has hand-aligned columns that are not quite regular, and the `subqueryInFrom.push_back` call wraps its condition under the open parenthesis. Other files look the same: one-line `exec`, `inform`, `reportError`, `shortDate` and `ModalDriver::then`, over-long `QStringLiteral` calls, a template header split across two lines, and `<memory>` placed out of order in an include block.

The cause is that no single formatter configuration is applied everywhere. So the fix is to run one configuration over every file and accept what it produces. The alternative is to tidy a few files by hand, but that would drift again and would not be mechanically checkable. The output shows what the configuration does. Short function bodies are no longer kept on one line, though short inline members in a class such as `rowIndex()` stay inline. Lines wrap at roughly 100 columns. Wrapped expressions break after the open parenthesis. Braced initialisers are aligned column-wise. Trailing comments are aligned. `template <class W>` joins its declaration, and includes are sorted. I take the formatter's decisions as they come, even where they look worse. One example is the test's long concatenation of the `lst_deb_always` insert, which ends up spread over many lines. Hand-tuning would defeat the point of a reproducible format.

The one thing I must watch is that only whitespace and line breaks move. String literals must keep their exact text, including split literals that rely on adjacent concatenation. The ORA-02010 message stays identical. The boolean logic in the `from`/`join` subquery check keeps the same operands and grouping. Include reordering is the one change that is not pure whitespace. Moving `<memory>` after `<chrono>` in a header should be harmless, but it is worth a build to confirm nothing depended on that order.

No new test is needed. The existing suite should pass unchanged, including lexer parameter names, dialect rewriting and connection params. That demonstrates the reformat is behaviour-neutral. Running the formatter again should produce no further changes, which is probably worth adding as a check.